The transport builds its session message texts (play, resume, pause, stop, rewind, cue) through its own helper namespace, and the replay range writes its texts as raw literals. Message wording should live in one shared place alongside the other wire messages, so every sender writes them the same way.

Right now the transport header declares a transporttext namespace with position, play, resume, pause, stop, rewind, cue and timelineSeconds, and the source implements them by joining lines like "C=", "A=1", "T=". Elsewhere, timelineSeek sends a bare "P=1", and ReplayRange builds "R=", "Y=", "U=1" and "G=1\nT=" inline with numbertext::format. So the message wire format is scattered across widgets. I'll move those texts into the messages module (the one under wire/, where the messages test now lives) and have Transport and ReplayRange call it. timelineSeconds isn't a message at all, so it stays as a file-local helper in the transport source, and the header declaration goes away.

The behaviour must not shift. Positions still round to 5 decimals, resume only adds the tempo line when replay is active, and stop writes I=1 or I=0 before C=. The TransportText test is dropped here, so the messages tests should probably pin the same rounding cases (61.234567, 0.000004, 59.999996) and both resume forms. The transport tests that check sent texts, such as "S=1\nI=0\nC=4", must still pass.